Quoting a grid with cuts or a work-and-turn currently builds the full layout drawing for every block. That is slow, and for grids too large to draw it is useless. The quote should get the grid's cuts and its turn verdict from the grid's numbers alone. The turn refusal rules and reasons must stay exactly the ones the drawing path gives.

Today TurnOfGrid takes a whole TLayoutDrawing and decides the turn inline. It refuses with kTurnNothingFits when numberUp is zero or less, and with kTurnOddColumns when the column count is odd. Otherwise it goes on to mirror the fronts. The quote side is moving to a lighter geometry of the grid that has no pieces, so it cannot call TurnOfGrid. Copying the two checks into the quote code would let the reasons drift apart.

I'll pull the refusal into a free function, GridTurnRefusal(numberUp, columns). It returns the reason string, or null when turning is allowed. TurnOfGrid will call it first, so its behaviour does not change, and ShapeOfGrid can call it on the geometry. The order of the checks matters. A grid where nothing fits and the columns are odd must still report nothing-fits. The declaration has to go in the header. A test should check that ShapeOfGrid's turn verdict and reason match TurnOfGrid's on random grids, including edge-to-edge and undrawable ones.